The Win32 handle test checks that a file held open without sharing cannot be reopened. If that check ever fails because CreateFileA succeeds, the handle it returns is never closed and leaks for the rest of the test. The check should own whatever it opens, so a failure leaves nothing behind.

Inside the scope where `file` holds the path open with no sharing, the test calls CreateFileA for GENERIC_READ and compares the result directly against INVALID_HANDLE_VALUE. When the expectation holds, nothing is opened. When it fails, though, the call has returned a real handle that nobody closes. That leaked handle could then interfere with the later `reopened` block on the same path. The test exists to show the owners close what they hold, so it should not leak through its own failure path either.

I'll wrap the second open in a `UniqueFileHandle` named `second` and check it with EXPECT_FALSE. That relies on the owner's boolean test treating INVALID_HANDLE_VALUE as empty, which the test title says it knows. A raw CloseHandle on failure would also close the handle, but the owner keeps it tied to the scope. The check still pins the same thing: opening the path again without sharing fails.